The keying tests define their fixture inline in one test file, wiring together a simulated port, line guard, recording player, clock, dialogs, waits and operator log. New tests of how a reported PTT line state is handled need that same setup. The fixture should be shareable, so the new tests can reuse the keying setup instead of copying it.

Today this test file declares `KeyingFixture` in its anonymous namespace. It holds a `SimulatedPort`, a `KeyedLineGuard` over it, a `RecordingPlayer`, `RecordingClock`, `ScriptedDialogs`, `InlineWait`, `RecordingOperatorLog` and `OncePerCause`. It also has `Run`, which builds a `KeyingSequence`, and `WatchBitDuringPlayback`. The port is gaining the ability to say what its PTT line does through `ReadPttLine` and `lineState`, and I expect more keying tests to cover a line that is reported down, lost under the message, or left keyed. Because the fixture sits in an anonymous namespace, no other test file can use it.

I'll move the struct as it is into a shared test header under tests/keying and include that here, dropping the support headers the fixture itself needs. Pulling in those includes is then the header's job. The `Accesses` alias and `kLpt1Keyed` stay local. Nothing should change in behaviour, so the existing tests should pass untouched. The build rules probably need a look so the header's includes resolve for every test target that uses it.